Money figures in the deployment and campaign screens are written inconsistently. Some show a bare number, some add a hand-typed " CR", and the unlock bar's remaining budget shows no currency at all. The pilots bar also reads "label : n" with a stray space. On top of that, tooltips here are placed by the mouse position, or not placed at all. Money should read the same everywhere, and each tooltip should sit by the widget it belongs to.

`GUI_UnlockBar::ValueText` shows the room left under `DifficultyCostLimit()` with `FormatThousands`, so the bar shows no currency. Some other screens append " CR" by hand. I'll switch the unlock bar to the shared money formatter the campaign screens are moving to, so the unit comes from one place. The value is clamped with `std::max(..., 0)`, so an over-budget fleet still reads as zero money. `GUI_FleetCostBar` is also money, but that bar only has room for its label and the number. I'm leaving it on `FormatThousands` and adding a comment so nobody "fixes" it later. The pilots figure is a ship count, not money, so it stays on `FormatThousands`. I'm only removing the space before its colon.

For the tooltip, `GUI_UnlockBar::Draw` calls `m_tooltip->CheckShowTime()` without ever setting an anchor. The other widgets set it from the mouse position just before that call. Passing the owner, `CheckShowTime(*this)`, lets the tooltip place itself against the bar. This changes the signature, so every caller in the project needs a look, not just the ones I'm touching. Tests should check that the unlock text goes through the money formatter and shows zero once the cost passes the limit. They should also check the pilots text reads "label: n", the cost bar keeps its bare figure, and the tooltip appears next to the bar.